The first-generation home screens, the home container with its pages and the topic-content container with its banner, never appear in the screenshot tour. No tab opens them, so the headless tour never reaches them, and any visual regression in them goes unnoticed. The tour should cover them. It should capture the home container on each of its pages, then the daily check-in reminder as a returning user sees it, then the topic-content container with its list and banner loaded. Leftover state from one capture must not spoil the next.

Today the tour covers the second-generation earlier home through `addEarlierHomeSteps`, the first-generation topic steps, and the comic group reader. The first-generation containers `ZPVidOraVC` and `ZPNewTopicContentVC` are never opened. No tab leads to them, and nothing in this file can create them. The other file's registration now puts both screens in `ui::ScreenRegistry` under their `kStoryboard`/`kIdentifier` names, along with their segues to the topic detail. So I can build them with `ScreenRegistry::shared().make` and cast the result to the concrete type. That is how a headless tour has to reach a screen no tab presents. Driving the UI some other way is not an option, since nothing visible opens these screens.

I'll put the new steps in one function, `addFirstGenerationHomeSteps`, and call it inside the signed-in block right after the my-works steps. It takes the shared `signedIn` flag so that steps needing account data return false when signed out. The home screen is needed in later steps, so I keep it as a `shared_ptr<weak_ptr<ZPVidOraVC>>`. A weak reference avoids keeping a closed screen alive, and the later steps lock it, the topics step bailing out if it has gone. A small `showHome` lambda closes whatever is open with `appRunCloseOpened`, makes the screen, stores it and shows it. I reuse it for the first capture and again for the reminder capture.

The first step clears `notFirst` in `UserDefaults`, so the daily reminder logic does not cover the first page. It then waits up to 8 for `zpNewEliteTVC->eliteArr` to fill. The second step taps `topBtn2` through `t.tapView`, settles, and checks the list is still populated. That gives the second page without reaching into private paging state. The reminder step sets `notFirst` to true and removes `record_nojoin_date` and `record_nofinish_date`, so the day's reminders count as unseen, as they would for a returning user. It then reopens the home screen and waits for `myTipImgView` to gain subviews. It succeeds only if `isShowingMark` is true, so an empty capture is not taken for a reminder.

The ordering edge case is the main risk. The reminder logic can queue a second reminder in `saveTheNextMark`, and an overlay left up would cover the topic-content capture. Before opening `ZPNewTopicContentVC`, I reset `saveTheNextMark` first and then call `clickCancelTip` if a mark is showing. Doing it in that order stops the cancel from advancing to the queued one, and then I settle. The reminders probably live in a window-level layer rather than inside the screen that `appRunCloseOpened` dismisses, so I don't rely on closing alone. Whether they do needs a look. If the home screen is already gone, that cleanup is skipped.

For topic content, I wait until both `eliteArr` and `ld_imageArray` are non-empty, so the banner has its images. The step passes on `eliteArr` alone, though. Banner images arriving late shouldn't fail the step, only look thinner. The step only reads the container's `zpNewEliteTVC`, so the registry-made instance must set it up in its own load path. That needs checking.

The tour should pin down four things. All four named steps return true when signed in. The reminder step actually shows a mark. The topic-content capture has no reminder overlay. The steps return false rather than crash when signed out or when the home screen has been released.